SDLDPYFlipIMG gives no error, yet the window keeps showing the old picture instead of the image. This happens on classic SDL 1.2's X11 driver and on sdl12-compat alike. Flip should put the image on screen pixel for pixel, the same as Show and Copy, and the screen surface should keep its own memory. Today one of the three present calls silently draws nothing new.

Today SDLDPYFlipIMG checks that the screen's pitch equals the image width times four and locks the surface. It then swaps screen->pixels to the image's block, calls Present, and restores the old pointer. That assumes the driver reads the surface's pixels pointer when presenting. Neither library does. Classic SDL's X11 driver sends its own XImage, and sdl12-compat presents its own SDL2 surface. So the swap is never seen and the old picture stays up. The existing test only checked that the pointer was restored and that the screen still held the fill colour, so it passed while the feature was broken. There is no way to make the lending idea work, because the memory that gets presented belongs to the driver.

My fix is to copy the image into screen->pixels with one memcpy of width times height times four bytes while the surface is locked. Then I unlock and present, so Present runs after the unlock. The pitch check stays, since a single run copy needs packed rows, and I'll note that in the header comment. The test should run Show, Flip and Copy in turn over a 256×256 image on a 32-bit display. After each one it should read back every screen pixel and compare it with the pattern. It should also keep checking that the screen's pixels pointer is unchanged after Flip.